Scaling a surface up by a whole factor is done in two separate places: the surface resize utility and the level renderer when it draws a level enlarged. Each walks every pixel in its own slow way, so any fix or speed-up has to be made twice. I want one shared up-scaling routine used by both, with the same results as today. Separately, the editor needs a small whole-level overview picture, made by averaging blocks of pixels.

Today `resize` allocates a surface of `src->w * factor` by `src->h * factor` and hands it to a local `scaleInto`. That helper locks both surfaces, reads each source pixel with `getpixel`, and writes it `factor * factor` times with `putpixel`. If either lock fails it returns false and `resize` frees the new surface. The level renderer's enlarged `drawLevel` has the same job coded another way: `SDL_GetRGB` on each pixel of the unscaled surface, `SDL_MapRGB` back into the target format, then one `SDL_FillRect` per pixel. That is a lot of calls for what is block copying.

I'm moving the work into one routine, `scaleArea`, declared in render/scale.h. It takes a source rectangle, a destination surface, the factor and a destination offset, and both places call it. Locking stays with the caller. So `resize` opens its two `SurfaceLock`s in a scope of their own, calls `scaleArea`, and frees `scaled` if either lock failed. `drawLevel` locks the target only when `SDL_MUSTLOCK` says it must. The source area is passed as an `SDL_Rect`, whose width and height are `Uint16`. So `resize` must now also reject sources wider or taller than 0xFFFF, on top of the existing checks for null, `factor < 1` and `INT_MAX` overflow. With the shared routine in place, I'm also adding the reduced whole-level picture. It draws the level over colour register 4 and averages each divisor-by-divisor block, skipping pixels outside the target's clip rectangle.

Tests should check that `resize` with factors 1, 2 and 3 gives the same pixel blocks as before. A null source, `factor < 1` and an oversized source should all return null. An enlarged `drawLevel` should match the old per-pixel output.